Restoring a saved state today is too trusting and not exact. Any chunk that parses as XML with the right root is handed to the framework as is. Unknown elements are kept and saved again. Parameters missing from the chunk keep whatever value they had. A switch a host left at an in-between value such as 0.67 may not be reset. A bad value can be written back into the next save. I want a restore to depend only on the saved state: broken or foreign chunks are refused without touching any parameter, and saving never writes a value a restore would reject.

Right now setStateInformation only checks for a null pointer or a non-positive size. After that it calls getXmlFromBinary and compares the root tag with parameters.state.getType(). If they match, it passes the whole tree to parameters.replaceState and calls instance.noteStateRestored(). getStateInformation does the reverse: copyState, createXml, copyXmlToBinary. Nothing checks the chunk's text before it is parsed, and whatever elements it contains go into the value tree.

replaceState causes three problems. First, it keeps every child, so unknown elements come back out at the next save. Second, a parameter with no PARAM child is not reset to its default. Third, it skips a switch whose raw value rounds to the same value, so a host that left a switch at 0.67 keeps 0.67. In all three cases the restored parameters depend partly on what was there before, not only on the state being loaded.

My plan is to stop using replaceState and drive the parameters myself from the array of parameter pointers in parameterObjects. I collect the first readable value for each known id with gyrelles::parameterIndex and gyrelles::parseStateValue. For each parameter, the target is its default when no value was found. Otherwise it is the saved value clamped to the range, snapped with snapToLegalValue and converted to 0..1. The comparison is on the raw getValue(), and the parameter is written with setValueNotifyingHost whenever the raw value differs from the target. That way a stray 0.67 on a switch is corrected. I could have kept replaceState and patched things afterwards, but I'd be fighting its rounding check and its habit of keeping foreign children.

Before parsing anything, I want the text checked with gyrelles::checkStateText, and the chunk refused whole unless the verdict is ok. To get that text I read the copyXmlToBinary format directly. The first little-endian word must match the magic that copyXmlToBinary writes, and the second word gives the length. The length is capped at sizeInBytes minus 8, and the text is cut at the first zero byte. Chunks of 8 bytes or fewer, a wrong magic, or empty text all return nothing, so no parameter changes. Only then do I call juce::parseXML and check the root tag. Whether checkStateText accepts every state this plug-in has ever written still needs a look. Otherwise older sessions would stop loading.

On the saving side, any PARAM with a known id whose value parseStateValue rejects gets the default from gyrelles::parameterTable() instead. That keeps saving and restoring consistent, so the plug-in never writes a chunk it would refuse. The new helper header and parameterObjects must exist in the processor. The parse and check helpers live elsewhere and need to agree with the table.

Tests should pin down several cases:
- Garbage, truncated, or wrong-magic chunks leave every parameter untouched.
- A length field larger than the chunk is capped and does not cause a read past the end.
- A missing PARAM resets to its default.
- Duplicate ids use the first readable value.
- Out-of-range values clamp, and stepped values snap.
- A switch sitting at 0.67 lands exactly on 0 or 1.
- Unknown elements are gone after a save and restore.
- Saving with an unparseable value writes the default.